Moving a yard's records from the local database file to a PostgreSQL server can only be done from the command line today. Clerks who work only in the main window have no way to start it. The File menu should offer a "Move Records to Server..." command. It asks for the address of an empty PostgreSQL database, copies the records, and reports either the counts moved or why the server refused. Its wiring should be covered by the main window tests.

The move routine, YardMove::toServer, already returns a Result with vehicle, group and reminder counts, or a reason when it fails. The command-line entry point formats the success line itself with printf. I want the window to show the same sentence, so I'm giving Result a summary() method and having both callers use it. That keeps the wording from drifting apart. In MainWindow I'm adding a moveToServer slot behind the "mnuMoveToServer" command. It goes through m_context.dialogs. If the store is already a server, it says so and stops. If the input is cancelled or blank after trimming, it does nothing. On success it shows the summary as Information, with a hint to set Path in [Database] of settings.ini. On failure it shows result.reason as Critical.

The test should pin down three paths. A cancelled input must produce only the input prompt: the dialog count grows by exactly one and no notice follows. A first move into an empty server, after adding one group, must report "Moved 0 vehicles, 1 groups, 0 reminders to the server." A second attempt must be refused, because the server already holds records, with a message naming RecordStore::shownPath(uri). The test needs a real PostgreSQL server. I set TARNVALE_TEST_ENGINE only while creating the StoreFolder, so that Program itself starts on a local file, and I skip with the reason from engineMissing() when no engine is available.